When the DBF connection opens, either at program start or after the user saves new settings and reconnects, the engine may undo a transaction that some program left unfinished. Today the user is never told about this. That notice should reach the user on both paths, so nobody is surprised by data that was rolled back without any word.

At the moment, formCreate opens the DBF folder and then the FDB database, then shows the state text. saveAndReconnect only sets outcome.message when an open fails, for example "DBF - ERRO DE CONECAO". The engine can now report, through openNotice on the connection, that it undid leftover work. SharedConnections keeps the notice from its last successful attempt, and on each attempt it clears the notice before trying. My plan is to read connections_.openNotice() right after openDbf. At start I store it in startNotice_, so the window can show it once it is ready. That is why I read it before openFdb runs: the FDB attempt clears and replaces the shared notice.

On reconnect I put the notice into outcome.message only when the DBF open succeeds, so a failure still shows the error text. An empty notice leaves the message empty, which is probably what callers already treat as silence. FDB reconnects get no notice for now. Tests should cover three cases: a DBF open whose engine reports a notice gives that text in startNotice() and in the confirm outcome; a failed open keeps the error message; and a later FDB open at start does not wipe the stored start notice.